Several checkers each define their own small local struct whose destructor calls EndRun with the count of layers visited, so that run statistics are recorded however the run ends. The same boilerplate is copied from checker to checker. There should be one shared way to do this that every checker uses.

In TSemDataStructureChecker::Check, a local counter named visited and an ad hoc TEnd struct hold a reference to the checker and to that counter. Its destructor calls EndRun(Visited), so the statistics are written on the early return when layers->Eof() is true, on termination, and on normal completion. TSpatialObjectsChecker::Check has the same struct. I want one copy in TCommonDbChecker, next to BeginRun and EndRun. That is a small non-copyable TRunEnd that owns the Visited counter, starts it at 0 and calls EndRun from its destructor.

I am keeping a reference named visited bound to end.Visited so the loop body does not change. Having the guard own the counter removes the separate local and its lifetime pairing. I delete copying so that EndRun cannot run twice. A test should check that EndRun receives the layer count in three cases: an empty enumerator, a terminated execution, and a full pass.